We have no coverage for what the recompressor does when a page's size target can never be met. Every pass should report "too large", each step should pick a stronger setting than the last, and the strongest setting should still produce streams the decoder can read. In that output the lead pixels must come through unchanged and each image pixel should simply repeat the one before it. This matters because unreachable targets happen on real pages. A silent stall or corrupt output at the strongest setting would be worse than an oversized page.

The existing tests exercise the filter fallback through whole pages, such as the parameterised photo cases and the rule that monochrome pages are never recompressed. None of them drives the recompressor itself through a run where no pass can meet the target, so nothing pins down the escalation path or what the strongest setting writes. I want a test that walks that path step by step.

I'll drive `mivo::Recompressor` directly rather than go through the page filter, because the filter would hide the intermediate results I care about. First I encode a small 64×40 pattern page with `mivo::CoreEnc`, with lead pixels turned on and `source_width` set, to get five streams. Then I build a recompressor on a coded `PageInfo`, run `first_pass`, expect level 3 and apply it. A shared `io` reader callback and an `append` writer callback keep the plumbing short. A `rewind` lambda resets the five readers and clears the five result buffers before every pass, since each pass consumes its inputs from the start.

The test needs to pin down three things. First, every pass returns `RECOMPRESS_TOO_LARGE`, the -4 in the comment, including at the strongest setting, so the recompressor never claims success it didn't earn. Second, one `step()` after level 3 moves the setting strictly above 182 but still below 255. So a step really is stronger and does not jump straight to the ceiling. Third, after `set_strongest()` the output stays under 100 bytes according to `last_size()`. That shows the strongest setting actually collapses the data rather than merely nudging it. I still need to check that `setting`, `set_strongest` and `last_size` exist on the recompressor with these meanings, and add them if they don't.

Size alone isn't enough, because a tiny but undecodable result would pass. So I assemble a real page from the strongest-setting streams. It gets a `MakeHeader` raster header, then a 16-byte table of four 32-bit stream lengths in the order 0, 4, 1, 2, then the stream bodies in the order 0, 4, 1, 2, 3. I run that through `DecodePage` and compare against `ExpectedLines` for the original pixels. The decoded and expected buffers must have the same size.

The per-line check is the interesting part. Each line starts with 32 bytes of lead pixels, which must match the original exactly. The strongest setting must not touch them, since they come from outside the image. The next `w * 4` bytes are the image pixels, and every one should repeat the pixel before the image. For this pattern that works out to all zero bytes, so I compare against a string of `w * 4` nulls. If the strongest setting leaked quantised pattern data, or ate into the lead region, one of these two comparisons would catch it on the exact line.

Smaller edge points also need care. The page is deliberately small, so the target is unreachable for structural reasons, not just this particular pattern. The recompressor is built with 8 and width `w`, and I should confirm those arguments match how the page filter constructs it in production. Otherwise the test could pass on a configuration no real page uses.